When a server sends a response body slowly, a read on the curl-backed stream blocks until the whole requested amount has arrived. Meanwhile the caller cannot check whether the user has cancelled, so cancelling a slow download can hang for a long time. A read should hand back whatever data it already has after a short wait, so the caller's cancel check runs regularly while the body trickles in.

Today the read path sets m_highWater and calls Drive with a predicate that is satisfied only once m_pending holds at least max bytes. Drive's loop keeps pumping the multi handle and, when nothing is ready, sits in curl_multi_poll with a 1000 ms timeout. On a trickling response that is the whole problem: the read only returns when the buffer is full or the transfer finishes or pauses, so the caller's cancel check never gets a turn. I'll record a steady_clock start time when the read begins. The predicate then also becomes true once m_pending is non-empty and a short, fixed interval has passed since that start. The read returns the bytes it has, and the caller decides whether to continue.

Requiring a non-empty buffer matters. If the read returned zero early, the caller would take it as end of stream. A read that has no data at all therefore still waits. The predicate is only re-checked after a poll returns, so the 1000 ms poll timeout would make the early return badly late; I'll drop it to a short interval too. The failure check after Drive stays as it is. A test should feed a slow server and assert that partial reads come back before max bytes have arrived, and that a read never returns zero before the end of the body.